The test image writers for Nero (NRG), Alcohol (MDS/MDF) and DiscJuggler (CDI) can only describe a single session. Every track is written as belonging to session one, the lead-out sits at the end of the whole disc, and the per-session fields are fixed. As a result, the readers' multi-session support cannot be tested. I want these writers to produce correct images for discs with more than one session, such as an enhanced CD with audio in the first session and data in the second. The same round-trip test should then check, for each format, that the served disc keeps its sessions, tracks and sectors.

Today `nrg_image` emits one cue chunk, one DAO or TAO chunk and one SINF. The cue starts at `-kLeadInPregap`, the lead-out point is placed at `disc.count()`, and the DAO header claims tracks 1 through `disc.tracks.size()`. `mds_image` hard-codes one session in the header and builds a single 24-byte session block spanning the whole disc, followed by three lead-in blocks and the track blocks. `cdi_image` writes a session count of 1, tags each track with session 0 and its global index, and closes with one session end and a zero where a following session's track count would go. None of this can carry the gap between sessions, or a second session's own lead-in and lead-out, so a multi-session disc cannot be written at all.

My plan is to give every writer an outer loop over `disc.sessions()`, with an inner loop over that session's slice of `disc.tracks`. I'll add a small helper that returns the [begin, end) range for a session. It assumes the tracks are grouped by session in order, and that the session asked for exists, because the first scan has no bound check. Inside the loop, each format stores per-session values. The first and last track numbers are `begin + 1` and `end`. The lead-out is the last track's `last + 1`, not the disc's count. The lead-in is `start_of(disc, begin, true) - kLeadInPregap`, except that NRG keeps a lead-in of 0 minus the pregap for session one. Track numbers, LBAs and file offsets stay global, because the reader side counts everything from the start of the file and the disc.

MDS has a layout problem. All session blocks come right after the header, and the track blocks and extras follow in one run. Each session block has to point at its first track block, and each file-backed block has to point at its extra entry. Writing straight into `mds` no longer works, so I'll collect session blocks and track blocks in separate strings. A running `block_number` will serve as the index for the track-block pointer, the extra offset and the extra slot alike. This replaces the `n + 3` arithmetic, which only holds for one session. The totals become `tracks + 3 * sessions` blocks and `kSession * sessions` bytes of session headers. Lead-in blocks keep a zero extra offset.

For CDI, each session begins with its own track count. Each track header records `session - 1` and its index within the session. Each session closes with its type, a zero and the session's start, and a zero count follows after the last session. NRG's SINF chunks are gathered and appended after all the cue and DAO/TAO pairs. The DAO width and `v2` checks move out of the loops, since they do not change per track.

I also need a disc to test with. It will have two 75-sector audio tracks in session one. Session two holds a Mode 1 data track that starts at `150 + between_sessions(1)`, with a `kSessionPregap` pregap of zeros and 40 data sectors. Each data sector needs a header for its real LBA and regenerated Mode 1 EDC/ECC, so it would read back as a valid sector. The sectors between the sessions stay zero and are never stored.

The test should assert that each served track has the expected session. It should read back only the sectors from each track's start to its last, since the gap between sessions is not part of any image. Every sector and, where stored, every subchannel block must match byte for byte. The disc should run through NRG v1 and v2 DAO (raw, cooked and with subchannel), MDS (raw and with subchannel), and CDI. The cue points, MDS session pointers and CDI session ends are where an off-by-one would surface.